When there is no display, for example in CI or over SSH, starting the library still succeeds. SDL quietly falls back to an offscreen or dummy video driver that shows nothing. Startup should fail in that case so callers know no real window exists. A user who deliberately selects such a driver should still get it.

Right now StartLibrary treats success from SDL_Init with SDL_INIT_VIDEO | SDL_INIT_TIMER as enough. It then goes on to set the render-scale hint and size a window from kitcore::ScreenWidth/ScreenHeight times s.scale. On a headless machine SDL can fall back to the "offscreen" or "dummy" video driver. Init succeeds, and we report a working window that nobody can ever see. Anything that checks the return value to decide whether a display exists is misled.

The fix is to call SDL_GetCurrentVideoDriver right after init. If it returns null, or names offscreen/dummy, I call SDL_Quit and return -1. There is one exception: SDL_VIDEODRIVER names that exact driver, since then the user asked for it, probably for tests. I compare the name exactly rather than only checking that the variable is set, because a request for "x11" that ends up on dummy should still fail. Since s.started stays false, a later call will retry. A test should cover four cases: a fallback to dummy fails, an explicit request for dummy succeeds, a mismatched request fails, and SDL_Quit runs on failure.